The template dialog's constructor has grown into one long function. It builds every kind of control in a single switch, widens the dialog unit, places the controls and picks the first focus, all in one place. It also keeps private copies of text conversion, the fixed-pitch font and the list box helpers, which the main window duplicates too. This makes the dialog hard to read and change, and the copies can drift apart. I want the dialog split into readable pieces and the shared helpers defined once. Dialogs must look and behave exactly as they do now.

Today the `TemplateDialog` constructor does four jobs in a row. First it builds each control in a large switch on `ControlKind`, with a local `groups` map for radio buttons. Then it loops over the placed controls and raises `scaleX_` until each label, list line and the title fits. Next it sets the geometry of each control and of the content. Last it finds the control that should take the focus. The anonymous namespace also holds `qs`, `str`, `fixedPitchFont`, `listWidthFor`, `wholeLinesHeight`, the `ChosenLinesOnly` delegate and the `ChoiceList` class. The main window file carries its own `qs`, `fixedPitchFont`, `menuText` and `maximised`, so the same small helpers live in several places.

My plan is to give the constructor one job: building the controls and calling three steps in order. Those steps are `widenUnits`, `placeControls` and `focusFirst`. Each control kind gets its own `add…` function, and `addControl` dispatches to them. The pair of template and widget becomes a named struct `Placed` with `control` and `widget`, which reads better than `first` and `second`. Since radio buttons are now built in a member function, the group map can no longer be a local of the constructor. It becomes the member `radioGroups_`, looked up through `template_` instead of the constructor's `dialog` argument.

The list widget moves out to its own header, along with the line-width and whole-line-height helpers, which become methods of `ChoiceList` (`widthForLines`, `wholeLinesHeight`). The Latin-1 conversions move to a shared text header as `qtString` and `latin1String`. `fixedPitchFont` goes to a shared header too, so that the dialog and the main window use one definition. `menuText` moves next to `LetterMenu`, and `maximised` goes with the screen-fit helpers. The main window file then drops its copies and includes these headers. I still need to check which header ends up owning `fixedPitchFont`, and that every caller includes it.

In `widenUnits` I would rather switch on the kind than keep the chain of `qobject_cast` tests, so I'll pull that into a small `labelWidth` function. This is only a safe swap if each cast matches exactly one kind, and I believe it does. Only push buttons are `QPushButton`s, since check boxes and radio buttons are other `QAbstractButton` subclasses. Only static text makes a `QLabel`, and only list boxes make a `ChoiceList`. The static text condition has to stay `c.height <= 10`, and the push button padding stays `+ 10`. Edit boxes and frames return 0, as before. The list height in `placeControls` is likewise keyed on `ControlKind::ListBox`, with a `static_cast` to `ChoiceList`.

There are a few edge cases to watch. `addControl` must cover every kind, and it returns null only as a fallback the switch should never reach. The focus search keeps its rule: a control the program marks as focused, else the first that takes Tab focus and is not display-only. A radio button still hands the focus to the checked button of its group, and an edit box there still has its text selected. When no control takes the focus, the new code returns early instead of nesting, with the same effect. The `values()` reader changes only in its conversion calls.

A test should pin down behaviour that must not move. The dialog size and control rectangles for a template with long labels, a list box and a long title should come out the same. Radio groups should stay exclusive within a group but independent across groups. The initial focus should follow the rules above, including an edit box with its text selected. Reading values back should return the presets unchanged, including the chosen list line and the Latin-1 text.